The trigger output source routing is moving off the applet wrapper and into its board-level state, because it belongs to the board rather than to any one camera. The RGB startup test still reads `triggerOutputSources` from the wrapper directly. It needs to keep checking the same golden routing through the wrapper's board.

The startup test `DefaultsWriteTheGoldenSequence` checks that after defaults are written, the eight trigger outputs carry the sources 60, 61 and then six 5s. Today it reads that array as a member of `wrapper()` itself. The applet now keeps the routing in its board state, and the GPO select handler stores into `applet.board().triggerOutputSources`. The old member access will probably stop compiling, or read something stale. The fix is to reach the same array through `wrapper().board()`. I keep the expected values and the comparison unchanged, so the test still checks the golden routing rather than just a new path.

The same rename runs through the other applet tests: the gray-area and Bayer startup tests, the configuration round-trips, the behaviour test and the shared rollback helper. Some of them also pick up headers that moved from features/framework to features/families. This file seems to need only the accessor change. Nothing new needs testing. The existing assertion already pins the board's output routing after startup.